Drawing the playing field costs too much once many targets are on screen. Every circle, sphere, cylinder and gun carries its own GLU quadric and rebuilds its geometry with immediate-mode calls each frame. The flat circles also pay for stacks that can never be seen. Frame rate at high target counts should improve, and each shape should still look the same as it does now.

Right now Circle allocates a GLUquadric in its constructor, sets GLU_FILL, and deletes it in a destructor. Copying is deleted to keep that ownership sound. drawShape calls gluSphere with 24 slices and 24 stacks every frame. Sphere, Gun and Cylinder do the same with GLU_LINE. So each object owns a quadric and regenerates identical geometry each frame, and the cost grows with the target count. I want one shared place that builds each sphere or cylinder shape once, caches it, and replays it at draw time. Each class then passes radius, slices, stacks and draw style to a QuadricLists helper instead of owning a quadric. With nothing owned, Circle needs no destructor, no deleted copy operations and no private quadric member, and the header can drop its GLUquadric forward declaration.

For Circle specifically, the filled sphere is seen along its axis in one flat colour, so only the outline shows, and the slices make that outline. I'll keep 24 slices and cut the stacks to 4. The wireframe Sphere and Gun keep equal slices and stacks because their stacks are visible lines. Cylinder draws with equal top and bottom radii, so passing one radius is enough. Radius scaling by fieldWidthPx has to stay identical. Since the helper presumably keys its cache on shape parameters, I should check how it handles the many different radii. A test or benchmark should confirm the circle's silhouette is unchanged and compare frame rates at 16, 64 and 256 targets.